GUI tests that save screenshots build the path to `<build>/screenshots` by hand. Only the canvas helper creates the folder first. A test run where that folder does not exist yet can fail to write its PNG. Every screenshot should land in the same place, and the folder should be made when it is missing.

At present `Canvas::screenshot` builds its own path. It takes `KN_SCREENSHOT_DIR`, calls `std::filesystem::create_directories` on it, and appends `name + ".png"`. Other GUI tests, such as the layouts demo and the transparent-box test, paste together `std::string(KN_SCREENSHOT_DIR) + "/..."` and pass that to `writePng` without making the folder. If one of them runs before anything has created the directory, the write fails. The layouts demo then fails its ASSERT. The box test ignores the return value, so nobody notices there.

I'll move the path and folder logic into a free inline function, `guitest::screenshotPath(name)`, in this header, and have `screenshot` use it. A free function fits better than a `Canvas` member, because those tests draw through a screen object, not a canvas. They can include this header and call the function directly. The box test also needs the include, and it should check `writePng`'s result so a failure shows up. A test should delete the screenshots folder, run one of these tests, and check that the PNG appears.